When the system refuses to let a setting be written, the store quietly returns false and nobody learns of it. The user should be told, with the file's name and the reason, so that lost window placement or choices do not go unexplained.

Today SaveAtomically catches the Exception that WriteFileAtomically throws and just returns false. The message, which names the file and the reason, is thrown away. Callers only see a bool, and most of them probably ignore it. A GUI or CLI that wants to show the refusal has no hook to get at it. I could make every caller check the result, but settings are written value by value from many places. A single process-wide listener, called from the one spot where the refusal is caught, is simpler. It lives behind a function-local static, and it is set and read under StoreMutex, which is already held around writes. That means the listener is called with the stores locked, so the header has to warn that the listener must not use a store, or it would deadlock.

Edge cases. There is no listener by default, so the call has to be guarded. Owners need to clear it, by passing nullptr, before they are destroyed. One change of settings writes several values, so the form should collapse repeats and the CLI should print each message once. A test should pin down three things: a refused write returns false and passes the exact message to the listener, an empty listener is a no-op, and after clearing the listener nothing is called.